Rings, circles and quads (draw types 7, 8 and 9) are not built yet: the class table defers them. They need to be built per vertex format and to face the axis their data names. A fourth axis value, 3, must not index past their three-entry tables.

Today the class table sends types 7, 8 and 9 to the deferred path alongside models, projection volumes and meshes. The quad constructor takes a block but never picks a corner member. To wire them up, each unit has to choose its per-axis member (rim writer or corner member) from a three-entry table indexed by facing axis. The data's axis value, read through GetBAxs, can be 3. I understand 3 to mean the XY plane, which the particle itself already uses for Z. So I add one owner helper that clamps the value: 0 and 1 pass through, anything else becomes 2. With no unitData it returns 2. The units then agree with the particle's own axis and plane scale instead of each clamping separately.

The helper lives beside PlaneScale in DrawUnitOwner. Its declaration needs cstdint for uint32_t. The quad, circle and ring constructors call it only when they have a record. Tests should check that types 7, 8 and 9 build for formats 0 through 6 with a distinct construction per format, and return none for format 7. A test that axis 3 maps to the Z member would also be worth adding.